Two places in the UI decide whether a path is a folder that can be reached, and they disagree. The synchronous reachability check behind the actions does not reject an empty path and does not catch exceptions. It also decides that a path is on the network in a different way from the folder checker. A dead share could then stall it for longer than its time-out, or give a different answer for the same path. Both should give the same answer, with the same time-out guarantees, for any path.

Today `TFolderCheck::LookAt` handles an empty path as missing. For an absolute path it asks the file system for the drive type from the mount table, without touching the mount. If the drive is remote, it calls `AddTemporaryConnection` with the reach time-out and reports unreachable when that fails. Only then does it build the item-id list, and it treats any std::exception as missing. `AnswersAsFolder`, used by `IsReachableFolder`, builds the item-id list first and uses `TItemIdListHelper::IsNetworkPath` on it. It has no empty-path guard and no try/catch. Building the list before the connection check can probably touch a dead mount before the time-out protects it, and an exception on the helper pool would escape the worker.

I want one routine, `kiv::LookAtFolder`, next to `IsReachableFolder`, that returns a three-way `TFolderReach` of Folder, Unreachable or Missing. The three values keep the distinction `TFolderCheck` needs. `IsReachableFolder` only compares the result with Folder, so it still yields a plain bool. I move the logic out of `LookAt` rather than having `LookAt` call `IsReachableFolder`: the latter asserts the UI thread and runs a nested wait, which does not fit a worker-side probe. `LookAt` becomes a switch mapping the values onto `TFolderAnswer`. `FolderCheck` then includes the shared header instead of the platform and id-list headers, and the shared file gains the `IFileSystem` include.

Tests should cover these cases. An empty path gives Missing. A relative path skips the network step. A null network object still falls through to the folder test. A failing temporary connection on a remote mount gives Unreachable. A file gives Missing, and a throwing platform gives Missing rather than crashing.